The editor-host test tool has no way to report how much heap memory is in use. Without that, a script driving the tool over its command input cannot watch for memory growth, such as leaks while an editor stays open or is used repeatedly. A command that reports heap use on demand is wanted.

RunCommand reads one line at a time and answers on stdout through Say. It already has commands like "size", which prints the editor's dimensions, and "sync", which prints a marker once everything before it is done. Nothing reports the process's memory. So a driver that wants to catch growth, for example by opening an editor, poking it many times and comparing, has nothing to measure. I'll add a "memory" command that prints "memory BYTES" in the same one-line style. I'll document it in kUsage next to the other commands so the help stays complete.

For the number I'll use glibc's mallinfo2 and report uordblks, the bytes currently allocated from the heap. I pick mallinfo2 over the older mallinfo because its fields are size_t and won't wrap above 2 GB. It is glibc-specific, which means including malloc.h. That probably needs a look if the tool is ever built on another platform. The figure leaves out memory that is mapped directly rather than allocated through malloc, so it is meant for comparing readings over time, not as a total. A test should send "memory" and check that the reply starts with "memory " and carries a plain non-negative integer, and that the reply comes in order, before a following "sync".